Reports that walk very large tables, such as the aging statement over a million receivable items, have to read the whole result into memory before they can look at the first row. On PostgreSQL the client library buffers the full result and then a complete row list is built on top of it. Memory use and time to first row grow with the table. Both engines should offer a way to hand a query's rows to the caller one at a time, with the same values and errors as an ordinary query, and should leave the connection ready for the next statement however the read ends.

Today `query` goes through `run`, which builds the wire texts and types for the parameters and calls `PQexecParams`, or `PQexecPrepared` when `preparedName` hands back a name. libpq only returns after the whole result has arrived in its own memory. `readRows` then copies every cell into a `Rows` vector, so a large report holds the data twice before it starts. The SQLite side likewise gathers every row into `Rows`. The aging report reads its items this way and sorts them afterwards, so for it the cost is all memory and latency.

On PostgreSQL I'll use libpq's single-row mode: send with `PQsendQueryParams` or `PQsendQueryPrepared`, call `PQsetSingleRowMode` right after sending, then pull one `PGRES_SINGLE_TUPLE` result per row until the closing `PGRES_TUPLES_OK`. A server-side cursor with DECLARE and FETCH would also work, but it needs a surrounding transaction, costs a round trip per batch, and bypasses the prepared-statement reuse that `preparedName` already gives. Single-row mode sends exactly the same statement. To share the parameter handling with `run`, I'll move the `WireValue`, values and types vectors into a small struct that both paths build.

Errors need more care when streaming. A statement can fail after some rows have already gone to the caller, for example a division by zero on a later row, and the send itself can fail. I'll put the throwing in one `[[noreturn]]` helper. It takes the SQLSTATE from the result when there is one, and it prefers `PQresultErrorMessage` over `PQerrorMessage(m_conn)`: with asynchronous results the message that belongs to the failing result is the reliable one. With a null result, meaning the send failed, it falls back to the connection's message. `run` uses the same helper, so its behaviour only changes in where the message text comes from.

The connection has to be free afterwards in every case: normal end, server error, or the callback throwing. So a guard object's destructor calls `PQgetResult` and clears results until it returns null. Because it is a destructor, it also runs while `failed` is unwinding. If the query returns no rows, only the final `TUPLES_OK` result arrives, the row is never built, and the callback is never called.

To avoid an allocation per cell, I'll keep one `Row` for the whole read. Its column names and OIDs come from the first result, and its values are overwritten for each row. Text goes through `assignText`, which reuses the string's existing capacity. Numeric, date and boolean types still go through `fromWire`, and nulls reset to `Value()`. This means the callback sees a row that is only valid during the call, which the interface comment must state. It also needs `Row::valuesToFill` and `Value::assignText`, a virtual on the database interface, a matching SQLite implementation that reuses `readColumnInto` and resets the statement, and the header declarations.

Tests should check that streaming returns exactly what `query` returns, in the same order, with nulls and each value type intact, on both the prepared path (with parameters) and the plain path. They should cover an empty result, a callback that throws and is followed by a successful statement on the same connection, and an error partway through the rows that raises `DbError` with the server's SQLSTATE and message and still leaves the connection usable.